Several tests each carry their own copy of the brute-force successor table for an elementary rule on an n-cell ring, and two of them also copy a regex helper that pulls numbers out of screen output. The copies are not written the same way, so nobody can see at a glance that they agree, and a fix to one can miss the others. The tests should share one reference for both.

In this test, brute_ring_cycles builds the successor of every state inline. Each cell reads bit c−1 as l, bit c as m and bit c+1 as r, all wrapping mod n, and takes rule bit l + 2m + 4r. It then walks the table with a seen array to count cycles. The file also defines numbers_after, which runs std::regex over the output and collects capture group 1 as uint32_t. The network driver test holds the same pair, its copy named ring_successors. The e2e test spells the rule differently: left is bit i+1 with weight 4, and right is bit i+n−1 with weight 1. That gives the same index, so one shared oracle is right for all three, but I need to check this and not just assume it.

I'll take the table from ring_successors in support/ring_oracles.h and leave the cycle walk here, because only this test counts cycles. numbers_after probably moves into that header too, since the code here likely still calls it, so this file drops its own <regex> include. The remaining callers and the header's own includes still need a look. A test should pin down that the shared table matches the rule's definition for small n, including wraparound at cells 0 and n−1. It should also check that the cycle counts and the other brute-force results stay as they are now.